The commit of a replacement song file has no coverage for one kind of interference. Another program may swap the song's name with a file of its own in the same folder, using an atomic exchange, while the commit is in progress. When that happens the commit should fail with a file-changed error. Both of that program's files must survive, one at each name, and our temporary copy must not be left behind. This needs to hold whether the swap lands before or after our copy takes the song's name.

The existing ExchangeCommitTest cases plant versions at fixed entries and cover versions landing before each exchange back. None covers a third party that swaps the song's name with an unrelated file, "other.mp3", in the same folder. Such a swap leaves two foreign files in play, and the content we read is now under a different name. The commit steps BeforeTakingName and AfterTakingName are the two points where that matters. Before the copy takes the name, the song's name holds "theirs", which is not what we read. After the copy took the name, our exchange has already put the copy in place. Whatever we do to undo it must leave the other program's files where it put them.

I want a test, and a fix if the test exposes a problem. The test loops over both steps, and each pass rebuilds the folder with "read" at the song and "theirs" at other.mp3. It reads the song, starts our replacement, and installs a ScopedCommitStepHook that calls renameat2 with RENAME_EXCHANGE at the chosen step. Using the real syscall, and not a simulated rename, keeps the race honest, since it is atomic the same way a real competing program would be.

The test should pin down several outcomes. Commit throws fs::FileChangedFailure. The folder holds exactly S.mp3 and other.mp3, so the copy is gone and no leftover name remains. The two contents, sorted, are "read" and "theirs". I compare them sorted because the test cares only that both files survive, not which name ends up holding which. If the commit code currently restores the wrong file or leaves the copy behind, the commit path probably needs a look too.